Long PGN work started from Python cannot be stopped with Ctrl+C. Replaying a large PGN file holds the caller until every game is read, so a KeyboardInterrupt is noticed only at the end. The same goes for iterating games when a long run of broken games is skipped inside one call. A path that cannot be opened also fails in an unhelpful way. It should raise the usual OSError subclass, such as FileNotFoundError or PermissionError, carrying the system's reason and the filename, the way Python's own open does. Interrupts should take effect promptly.

Today reader_of hands any path, whether a plain str or an os.PathLike, straight to PgnReader::from_file. So a missing or unreadable file surfaces as whatever that reader produces, not as a proper OSError. The replay binding releases the GIL around one call to replay_games that loops until the reader runs dry. Nothing checks signals during that call. The PgnGames iterator has the same gap: with errors not raised, its next loops past bad games within one call until it finds a good one or the end.

For files, I probe with fopen first. On failure I call PyErr_SetFromErrnoWithFilename with PyExc_OSError and throw error_already_set. Python then maps errno to FileNotFoundError, PermissionError and so on, just as open does. There is a small window between the probe and from_file, but that is acceptable.

For replay, I change replay_games to take a max_games budget and return true while games may remain. The binding can then feed it slices through run_interruptibly, which probably drops the GIL per slice and checks for interrupts between slices; I should confirm that helper's contract. ReplayedGames keeps accumulating across slices, so output is unchanged. In the iterator, I call check_interrupt after each skipped broken game. I put it there rather than at the top of the loop, so the common path of returning a good game costs nothing extra. When errors are raised, a bad game still throws a ValueError at once.

Tests should cover several cases:
- A nonexistent path raises FileNotFoundError with the filename set, for both str and PathLike sources.
- Replay gives identical arrays when the game count crosses slice boundaries.
- A pending KeyboardInterrupt stops a long replay.
- The iterator over many broken games can be interrupted.